The header says a frame counts only when it reaches the end of its source address, but that length threshold is not stated anywhere named. Give the minimum AX.25 frame length one documented name, so callers and tests can use the same value instead of repeating a bare number.

The header comment on the callsign check already states the rule: an AX.25 frame qualifies only if it reaches the end of its source address, and that address must be ZBRLK5 under any SSID. Two seven-byte address fields make fourteen bytes. The source SSID byte is the last one that has to be present. Right now that fourteen probably lives as a literal in the implementation, or in more than one place. I want it next to kTimestampCommand and kTimestampBytes as kMinAx25Bytes, with a comment saying why it is exactly fourteen and no less.

Next I need to check the implementation and replace any hard-coded bound with the constant, keeping the comparison the same. While editing the header I'll also drop a stray doubled blank line. A test should pin the boundary. A 13-byte frame that would otherwise match must be rejected. A 14-byte frame whose source callsign is ZBRLK5, with any SSID value, must be accepted.